Saving into a folder on a memory card fails. Where the system cannot do a rename that refuses to replace, the code falls back to making a second name for the file, and such cards do not support that either, so every whole-file write there ends in an error. Writes to these file systems should work. They must still refuse to overwrite a file that already stands at the target. Separately, the same "write every byte, retrying partial writes and EINTR" loop exists twice in the code. So does the test code that kills a write half-way. Each should exist once.

`renameNoReplace` first tries the system's no-replace rename. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` followed by `unlink`. When `link` fails for any reason, the function returns -1 with link's errno. EEXIST is the right answer there. But a file system without hard links, such as a memory card's, fails `link` with some other errno, and the whole write fails even though nothing is in the way.

I'll keep the link path as it is when it works and keep EEXIST as the real "something is there" answer. For any other `link` failure I'll look at the target with `lstat`. I use `lstat` rather than `stat` so that a dangling symlink still counts as something standing there. If the target exists, I set errno to EEXIST and return -1. Otherwise I fall back to `std::rename`. This last path is a check followed by a rename, not the single step the function's comment promises, so that comment needs a look. I fall back to a plain rename on every errno but EEXIST: a permission error on the folder then keeps its own errno from `rename`, which it does.

The byte loop is a file-local `writeAll` here and `appendAll` in the own-files code. I'll move it into one public function declared in the files header next to `canCreateFileBeside`. It keeps the same contract: false with errno set, and a zero-byte write reported as EIO. The data-pointer overload of `writeFileWhole` and `OwnFiles::appendLocked` (both the header line and each appended line) will call it. The truncate-on-failure logic in `appendLocked` relies on errno and must keep working unchanged.

In the tests, the fork-and-kill block that leaves a half-written temporary file appears in two suites. I'll move it into a helper in the file-faults test header, which then needs `sys/wait.h` and the own-files header, and drop the `sys/wait.h` includes from the suites. Tests should still pin down that a killed write leaves its temporary file on the record and that a no-replace write over an existing file fails. The no-link fallback probably needs a memory-card-like mount to test directly.